The timing harness that measures playback and the answer clock reaches past the window. It calls the engine's new-game, pad and speed-setting handlers directly, so it never exercises the "Nuevo Juego" button, the mouse path to the pads, or the hidden speed scroll bars. A fault in how the window passes these on would go unnoticed while the timings still look fine. The harness should drive the window the way a player does. The one exception is the game's pad sequence, which no player can set directly without first playing the earlier rounds.

Today `playback` calls `OnNewGameClick`, injects the pads with `Engine::Testing::setSequence`, and then feeds `OnLitSetting` and `OnGapSetting` straight to the engine. `answerClock` starts its game the same way. `loseAtOnce` picks the pad after the right one, `(pads[0] - '0' + 1) % 4`, and calls `OnPadDown`/`OnPadUp` on it. None of this touches `Command1`, the `Image1` pads or the `HScroll1`/`HScroll2` bars. The numbers it reports therefore say nothing about the wiring a player actually depends on. The other UI tests are also moving away from reading engine state, so this harness should follow.

I'll put the start of a game into one helper used by both `playback` and `answerClock`. It clicks `form.Command1()` with `QTest::mouseClick` and only then sets the sequence through the engine. The sequence stays an engine call on purpose: reaching an n-pad game through the window would mean playing n − 1 rounds first, and that would swamp the measurement. Setting it right after the click should still land before the first playback tick, because the playback runs on the window's timers and the click returns before any of them fires. For the speeds, lit time goes to `HScroll2` and gap time to `HScroll1`, matching the 200 and 300 the bars show at start-up.

One edge case is that a new game takes its own timings regardless of what the bars show. If a bar already shows the target value, `setValue` emits no change and the requested timing would never reach the game. So a setting helper has to move the bar one step off and then back. It steps down when the value is at `maximum()` and up otherwise, so it never leaves the bar's range. The settings must also be moved after the new game starts, never before, or the game's own timings would override them.

For the wrong answer, I take `form.Image1(...)` for that pad and map its centre into form coordinates. I then send the press and release through `form.windowHandle()` rather than to the pad widget. That probably keeps the events on the window's normal routing, where a release goes to whichever pad was pressed. The call to `runUntil(isShowEnd, 5000)` stays as it is, so the next game still starts from free play. What the tests should pin down is unchanged: the hand-over at `isArm(e, 3, 50)` and the measured step and lit intervals, which should now match the requested timings because the scroll bars delivered them.